The description of really.menu says the game never shows it, but the game does show it: it asks "Вы уверены?" before starting a new game while a game is kept. The file's label and the header notes on screen layout should say this. They should name the item numbers for "Да" and "Нет", mention that the main menu's item 7 at 406 is blank and filled by the game while a game is kept, and explain why a double click cannot carry over onto "Да" or "Нет".

Right now the header comment places the main menu's choices at 174..348 under the title art and says nothing about item 7. The really.menu entry carries the label "Подтверждение (игрой не показывается)". Both are wrong or incomplete. The game uses really.menu as the question before a new game when a game is kept, and it draws its own text into main-menu item 7 at 406 in that case. Anyone editing these files would be misled by the current description and might move an item onto a spot that matters.

I'll relabel really.menu in the same style as the other entries, which name the working item numbers. The new label is "Вопрос перед новой игрой, когда есть отложенная: 6 да, 8 нет". The items stay as they are: question, yes and no with the ids NONE, YES and NO, and the count still comes from items::really::count. I'm not moving any item. The point is to document why the current layout is correct.

In the header I'll add the blank item 7 at 406 to the main-menu line. I'll also extend the fall-through paragraph for the question screen, which has 8 items like the main menu. "Да" sits at 348, well below "Новая игра" at 174, which leads to the question, so a double click on "Новая игра" cannot land on it. "Нет" sits at 464, below both the kept game's item at 406 and "Выход" at 348 in the main menu it returns to. Two things still need a look. The item numbers in menu/menu_items.h should really be 6 and 8 for yes and no. The game should actually read 8 items from this file, since the positions follow i * height / (items + 1). A test should check that really.menu has the same item count as the main menu, that its yes and no items are 6 and 8, and that the label matches.